When an uninstall puts files back or clears its backups, each file is deleted with a try-kill, then check, then clear read-only, then kill again sequence. That costs several file-system calls per file and keeps a delete policy private to the Undo code. The wanted outcome is one operation that deletes a file whatever its read-only attribute and does nothing when the file is absent, so uninstalls stay correct and get cheaper.

Today `Undo::removeFile` calls `fs_.kill`. If that throws a `FileError` and the path is no longer a file, it returns. Otherwise it calls `setAttrNormal` and kills again. For a protected file that means a failed kill, an `isFile` check, an attribute change and a second kill. I want this on the `FileSystem` interface as a `deleteFile`, documented as deleting one file regardless of its read-only attribute and doing nothing when it is not there. `putBack` and `dropBackups` would call it directly, and `removeFile` leaves Undo and its header.

The point of putting it in the interface is that each file system can do better. On the host, a path spelt as on disk can simply be unlinked, since a read-only attribute does not block that. Other spellings, folders and failures fall back to the base behaviour. Wrappers need overrides too. The recording file system should record the deletion as it does for `kill`, and the faulty one should count `deleteFile` so tests can inject failures. `dropBackups` still swallows `FileError`. A test should check that a read-only file goes, that a different letter case still works, and that a missing name or a folder is left alone.